Firmware programming of a RAVuzo device goes through the transmit thread for every request, even though the programming thread waits for each answer anyway. The extra thread hop slows each round trip. The programming thread should be able to send its requests directly on its own thread. Its frames must still not interleave with queued traffic, and nothing should go out while disconnected or after the transmitter has stopped.

Today RAVuzoService::request pushes a Request onto m_queue, and the transmit thread picks it up. ProgrammingSequence::exchange arms its wait, calls request, and blocks. Every step of a flash therefore wakes the transmit thread just to forward one request, and a long image pays that cost many times. I want a sibling, request_now, that sends on the calling thread. It takes m_connection_lock only long enough to check m_bus and copy the shared m_transmitter, then calls transmitter->send_now outside the lock, so a slow send does not hold up connect or disconnect. If there is no bus or no transmitter, the request is dropped silently, the same as request does.

The interleaving guarantee has to live in Transmitter::send_now, under a send lock it shares with its run loop. A send error on the caller's thread must stop the transmitter so that later sends are refused and run() ends with that error. Tests should pin down that frames from two threads never mix, and that a failed send_now stops the transmitter. After that, exchange and complete() call request_now instead of request, and the header comments about threads need updating to match.